Reading strings and blobs from content currently copies the stored bytes into a buffer and then makes a second pass over that buffer to unscramble them in place. That is two passes over every payload. We want unscrambling to happen while copying from the source, in one pass, with the output byte-for-byte identical and the source data untouched.

Today ContentReader::read_string assigns the raw bytes into a thread-local scratch vector and then calls scramble on it, and read_blob does the same with a fresh vector. Each payload is touched twice: once to copy and once to XOR in the keystream seeded from 871. I plan to add a copying variant, scramble_copy(src, dst, n), that writes src XOR keystream into dst. In the readers the buffer then only needs resize or sized construction before the single call. I prefer this to tuning scramble further, because scramble works in place and cannot skip the copy.

The copy variant has to restart the keystream per call, just as scramble does, and it must agree with scramble at every length. The keystream works in internal blocks and has a tail path for odd lengths, so the test buffers grow from 1000 to 10000 bytes to cross those blocks. The test pins that scramble_copy over a zero source matches scramble's output exactly. It also fills the destination with 0xEE first, so any byte left unwritten would show up as a mismatch. The source is const and is expected to stay zero.